The drag benchmark measures moving a text and a picture, but nothing times restyling a text. When a text is restyled, its layout and shadow are rebuilt before it is painted. The shadow code is being reworked, so a measurement of that per-frame cost is wanted to catch slowdowns while a text is edited.

The existing "drag_text_vs_picture" benchmark times a drag step for the added text and for a picture, then reports their ratio. A drag probably reuses the cached layout and shadow. Restyling does not: a size change forces the layout and the shadow bitmap to be made again. The shadow is moving to a new path, with a 65% fill at canvas scale and a device-resolution fill plus box blur when larger, so the cost of rebuilding it on every style change needs its own number. I am adding to this registrar instead of starting a new one, because the canvas, the added text and kFrames are already set up here.

Each frame toggles m_nSize between 48 and 49, which forces a rebuild each time without the text drifting in size. It then clears a white ARGB32 premultiplied buffer the size of the canvas, paints the canvas into it, and keeps the best of 5 runs divided by kFrames. The result is reported in ms as "restyle_text_step". Selecting the text first matches an editing session, where the text is selected while it is restyled.